The DXF reader now dispatches RAY and XLINE entities to the curve translator, but these are infinite construction lines with no extent a drawing can hold. A polyface-mesh POLYLINE may also carry only vertex records and no faces. Both cases should be skipped with a clear message naming the entity, rather than producing bad geometry or an unhelpful refusal.

Today dxfCurveEntityTranslator::create_curve always calls dxf_make_curve, passing an affine flag taken from the transform. RAY and XLINE are now routed to it along with HELIX, so they would reach dxf_make_curve. It would need to invent an end or fail with some generic reason. An unbounded line is construction geometry, so I stop early with vorabsSTATUS_IGNORED and print a line through output()->tprintf under "vorabs_dxf" using dxfTables::entity_name. That way the user sees why the entity is missing instead of getting a refuse(why). I check output() first, since it may be absent. I keep this in the translator rather than dropping the kinds in the dispatcher because the ignore status and the message belong with translation. It also keeps HELIX and the other curves untouched.

For meshes, create_triblock hands everything to dxf_make_triblock. A POLYLINE with flag 64 in i70 is a polyface mesh. Its face records are vertices with flag 128 set and flag 64 clear. If none exist there is nothing to triangulate, and I'd rather ignore that case explicitly than refuse it. A small local helper, has_faces, scans the vertices. Polygon meshes, FACE3D, SOLID, TRACE and MESH skip this check. Tests should pin down that RAY and XLINE are ignored with the message, that a face-less polyface is ignored, and that a polyface with at least one face record still translates.